The mapping from a form field to the widget that shows it exists only as a private helper in one file. Meanwhile the form reader spells out the same fifteen field-to-widget pairs again by hand. The two lists can drift apart. The mapping should live in one place that both the form reader and other code use.

Right now form_field_id sits in an anonymous namespace in this file. It switches over FormField and returns the matching id from MYDATA::FORM_IDS, or 0 if no case matches. read_form, in another file, repeats those pairs in fifteen separate text(...) calls and skips THIRD_3 when cov_type is 5. Any new field or id has to be changed in both places, and nothing checks that they agree.

I'll move form_field_id out of the anonymous namespace into the file that reads the form, and declare it in the shared header with a note that it returns 0 before any form. I'll delete the local copy here. A second local copy in each file would keep the duplication, so that's not an option. Then read_form can loop over FORM_FIELD_COUNT and call form_field_id for each field, still skipping THIRD_3 for covariance type 5. The loop assumes FormField values are contiguous from 0 up to FORM_FIELD_COUNT, which I should confirm. A test should pin down that read_form's text entries match what they were before, including THIRD_3 staying empty when cov_type is 5.